When an intensity fit (plain or sign scan) starts from values whose residuals are not all finite numbers, for example because a parameter or weight makes a level overflow, the run only reports that "the sum of squares or a derivative" is not a finite number. The user cannot tell which observed line or parameter is at fault. The fit should instead stop at its very first pass and say what it met there, naming the observed lines involved. The position fit should report the same way, and the existing end-of-fit and sign-scan messages should still read correctly.

Today `RunBoundRegression` binds `IntensityResidualFunction` straight to the regression and returns nothing. `Regress` and `SignScanSeries` then rely only on `NotFiniteInRun`. That function gives either the generic phrase for `RegressionOutcome::kNotFinite` or whatever `NotFiniteInResult` finds in the statistics. When the starting residuals are already NaN or infinite, the regression probably just iterates on garbage until it gives up, and the report cannot point at a line. The callers also append " is not a finite number" themselves in several places: `Regress`, `SignScan`, the sign-scan `InterruptedText`, the per-combination line in `SignScanSeries`, and in the shared helpers `InterruptedStepText` and `NotFiniteText`.

The fix is to wrap the residual function in a watcher, `FiniteStartResiduals`, and bind that instead. It checks the first pass and cancels the run when any residual is not finite. `NotFiniteStartText` then turns what it saw into a sentence. I give it a callback that maps a 1-based observation number to `ObservedLineText` of `m_state.data->m_lines`, and I pass `m_state.fitParameterIndex` so parameters can be named too. An observation outside 1..lines.size() falls back to "observation %d" rather than indexing out of range. I could have kept the check inside the intensity residual function, but a wrapper lets the position fit share it. The position fit's observations also cover levels after the lines, and its own text callback handles that.

The phrasing has to move. A start-of-run message is not naturally "X is not a finite number", so `NotFiniteInRun` now appends that suffix itself and returns empty when nothing was found. Every caller drops its own suffix: the "Fit ended: ..." lines in `Regress` and `SignScan`, the "Combination k of n: no result, ..." line, and `NotFiniteText` and `InterruptedStepText` in the shared support. The sign-scan summary no longer claims the same thing failed in every combination. It now says no combination gave a result and quotes the last cause.

A cancelled start probably surfaces as an interrupted outcome, so precedence matters. In `Regress`, a non-empty start text wins over the `kInterrupted` check. The run therefore counts as not finite, sets `m_bNotFinite`, restores `start` and rebuilds the working files. In `SignScanSeries`, the early return for outcomes other than completed or not-finite must not fire when the watcher stopped the run. That combination instead counts as without a result, and the scan goes on.

Series runs share one bound function across many `worker.RunRegression()` calls. So I keep a pointer `m_pWatched`, set it in `RunBoundRegression`, and call `Restart()` before each combination so every run gets its own first-pass check. I save the previous pointer as `outer` and restore it afterwards in case regressions nest. `SignScanSeries` guards against a null pointer. The restore happens after `FreeIntensityFitBuffers`. `NotFiniteStart` returns empty unless `Stopped()`.

Tests should cover the following. A plain intensity fit whose start yields a NaN residual for one line should end with "Fit ended: " followed by text naming that line, leave the parameters at their start values, and report not-finite rather than interrupted. A sign scan where one combination starts non-finite should log that combination without a result and still fit the others. If every combination fails, the summary should quote the last cause. An observation index past the line list should render as "observation N". Finally, ordinary not-finite endings should still read "... is not a finite number" exactly once.